The demo books name a real Paraíba town, São João do Cariri, along with a real street address, a real CNPJ and real bank names. The demo should use an invented town, São Tibúrcio do Sertão, and invented companies and addresses instead, so it does not pass off real public bodies as sample data. The screen tests that check the error report header have to expect the invented prefeitura name, address and tax id.

This screen test runs the export screen and checks that the SAGRES error report header contains the prefeitura name, address and CNPJ. It holds kPrefeitura as "PREFEITURA MUNICIPAL DE SÃO JOÃO DO CARIRI", and inside the loop it holds "RUA PADRE JOSÉ DE ANCHIETA, 50" and "08.865.071/0001-45". The generator now builds entity 1 from townName(), "SÃO TIBÚRCIO DO SERTÃO", with CNPJ root 12784309 passed to inventedCnpj. Once that happens, the report will print the new name, and these assertions will fail unless I update them.

I could derive the expected strings from the catalog helpers, but these tests deliberately pin the literal text of the report. Literal strings also catch a generator that silently drifts. The checks test elsewhere keeps matching literals in kEmpresa, kEndereco and kCgc, so I keep the same style. The new values are "PRAÇA DA MATRIZ, 50" and "12.784.309/0000-18", matching those constants. The formatted tax id depends on inventedCnpj's check-digit logic, so I should confirm what it actually produces. The other parts of the report, such as the exercise year, the reference month and "CADASTRO NÃO ENCONTRADO", stay as they are. The test should still assert each header part individually.